When a preview page asks to open an outside link, the confirmation question shows the address, but characters in it that are not drawn, or that change text direction or break the line, can hide or reorder parts of the address or the sentence. The question should show the address as it really is, and a shortened address should clearly end in an ellipsis.

Today Frm_Browser::BrowserExternalLinkClicked builds the question from url.toDisplayString(). That decodes percent escapes, so a right-to-left override, an isolate, a zero-width space or a line separator in the path, query or fragment is placed into the sentence as a live character. The address is then cut at 300 code units and given "...", which can split a surrogate pair. I want to move the formatting into a free function declared in the header, so a test can call it without the dialog. It walks the display string by code point and percent-encodes code points of the format, control, surrogate, line-separator and paragraph-separator categories as UTF-8. Everything else passes through unchanged, so umlauts stay readable.

The cut happens after encoding. If it leaves a high surrogate at the end, I drop it, then append "…". The question's wording stays as it is. Tests should pin these cases: a plain address, an umlaut, an override in the path, isolates and marks in the query, a zero-width space and a line separator in the fragment, a 420-character address cut to 300 plus "…", and a 300-character address left whole.